The struct that carries each script-panel entry to the Tcl interpreter is named for "parameters". What it actually carries is a Tcl variable: a name, a value, and whether it is set. The name should say what the thing is, so the header, controller and tests read consistently.

Today the header declares `scriptparameter_t` with a UTF-8 `name`, a `value` that takes any bytes a QString gives, and a `valid` flag. Each valid entry ends up as a Tcl variable. When `command_execute` runs, it calls `set_variable` on the interpreter for every valid entry, and it sets `argv` alongside them. The word "parameter" hides that these are variables set in the interpreter, so I'm renaming the struct to `scriptvariable_t`. It is a pure rename: the fields, layout and aggregate initialisation stay the same, so brace lists like `{name, value, valid}` in the tests still compile unchanged.

I'm keeping the other names as they are. `scriptparameters_post`, `scriptparameters_discard`, `scriptparameter_name_is_valid` and `SCRIPTPARAMETERS_COMMAND` stay, because the command name reaches scripts and the function names describe the panel's operation. Every use of the type has to follow: `filed_run_t`, the loops in `command_execute` and `scriptparameters_post`, `Logic::runScript`, the `parameter_source_t` typedef, and the test lambdas. Nothing's behaviour changes, so the existing tests passing after a rebuild is the check.